Reading the settings file can run past the end of the data it is given. The reader treats the bytes as zero-terminated text, but a byte array that wraps raw memory has no zero byte after it. So a file that ends in "CursorMode:0" can be read as some other value. The rules for reading and writing the file also live inside the application object, so a fuzz target and the tests cannot check them without a running application. I want the file's text to end where the data ends, and the rules to be checkable on their own while the application behaves as it does today.

Today `_applySettings` builds a QString with `QString::fromLatin1(contents.constData())`. That call walks to the first zero byte and ignores the array's size. For an ordinary QByteArray this works, because Qt keeps a terminator. An array made with `fromRawData()` has none, so the text runs on into whatever memory follows. The rest of the reading is done by `valueOf`. It finds the first occurrence of a key and takes the rest of that line. A second occurrence of the same key on the line also ends the value, and a trailing carriage return is dropped. The theme word is trimmed, lowercased and matched against Bright, Dark and Native. `CursorMode` is nonzero if its base-10 value is nonzero. The colours go through `setNamedColor`. Writing happens in `_settingsText`, which uses `themeName` and `colourName`, and `colourName` writes invalid colours as #000000.

I want these rules fuzzed, and a fuzz target should not have to build the whole application to get at them. So I am moving them into a small value type in the shell. It holds the theme number, the cursor mode and the six colours. It can apply file contents, returning whether a theme was named, and it can produce the file's text. The application keeps its own members. A helper, `settingsOf`, copies them into the type. `_applySettings` applies the contents to that copy and copies the values back, and `_settingsText` just returns the copy's text. The static helpers in the anonymous namespace go away. I could have fuzzed through Application directly, but that needs a QApplication and a theme to switch, and a plain type is cheap to run millions of times.

Seeding the copy with the current values is what keeps the rule that keys the file does not name keep their values. The theme numbers now exist in two places, so I add a static_assert that Dark, Bright and Native have the same values in both. The order of effects needs care. Before, a named theme was set and `_setTheme` ran before any colour was touched. I keep that: the theme is assigned and `_setTheme` runs before the colours come back. But now every colour is written back, including ones the file does not name. If `_setTheme` itself changes any of these members, the old values would overwrite its changes. That still needs a look before I trust the equivalence.

Within the new type, the reader has to stop at the array's size. It should still stop at an embedded zero byte, as it does today, since one of the fuzz seeds carries a zero byte between two keys. Everything else stays as before: Windows line ends, repeated keys on one line, blanks and letter case in the theme word, and colour names and short or long hex forms.

The fuzz seed tool gets a settings target. Its seeds are the factory file plus inputs that each exercise one rule: padding and upper case with CRLF, repeated keys, odd numbers and colour forms, a zero byte, keys on a comment line, and an empty file.

For tests, one case applies "CursorMode:07" wrapped with `fromRawData` at 12 bytes and expects the cursor mode to be false. That pins the end of the text to the end of the array. A second case replays every stored fuzz regression through a freshly reset application. For each, it checks that `_settingsText` equals the text the new type produces after applying the same contents to factory settings, and that the shared check of applied settings reports no problem. That keeps the application and the standalone rules from drifting apart.